The application can crash at startup because code runs while the main window is still being created, before the application holds that window. Startup should never touch a window that does not exist yet, and the first layout should still be correct.

In the Application constructor, window_ is set from std::make_unique<GameBase>(*this, name). Until that make_unique returns, window_ is still null. GameBase gets a reference to the application, and creating the native window probably sends messages such as size or activation straight back into Application::layout() or Application::direct(). Both dereference window_ with no check. layout() does GameBase& w = *window_ before it tests w.window_, and direct() reads window_->windowed_ at once. So an early callback reads through a null pointer.

I will make both functions return early when window_ is null. layout() will also return when window_->window_ is not set, which keeps its current behaviour. A layout request that arrives during creation is then skipped, so the constructor calls layout() itself right after window_ is assigned. That gives the first layout once everything is in place. I prefer this over deferring the object's creation or changing how GameBase reaches the application. It keeps GameBase untouched and puts the rule in the two functions that can be reached early. A test should create the application and check that it gets a correct first layout with no crash. It should also check that direct() returns false before the window exists.